Several widget and pattern tests check that a call fails with a specific runtime error number. Each does so with its own hand-written try/catch and failure message. This is verbose and easy to get subtly wrong. We want these checks to read as a single expectation on the error number, with the same coverage as today.

Today the DirListBox test loops over a missing folder and an empty string. For each one it calls tree.setPath inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.number() against Err::PathNotFound in the catch. The FileListBox and FilterPatterns tests repeat the same block. I want a shared test helper in a support header that runs a callable and returns the RuntimeError number it throws. Then each site becomes one EXPECT_EQ against the expected Err value.

The helper has to return something that cannot equal any real error when nothing is thrown, so a silent success still fails. It also has to let other exception types propagate. I keep the bad path in the streamed message so a failing loop iteration is identifiable. The following checks on changes.count() and the unchanged Path() stay as they are. Those are what pin down that a failed open leaves the tree as it was.